The nyx/gfx headers now live in subfolders: display, chunks, materials and textures. The indexed-mesh headers now live under resources/mesh/indexed. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the project compiles again.

This source file pulls in Display.h, GeometryChunk.h, Material.h and MaterialManager.h straight from nyx/gfx. It also pulls in KestroIndexedMeshDefinition.h from resources/mesh. Those headers have been grouped into subdirectories. Display goes under display, GeometryChunk under chunks, Material and MaterialManager under materials, and the indexed mesh definition under resources/mesh/indexed. The old paths no longer resolve. I could add forwarding headers at the old locations or widen the include search paths. That would hide the new layout and leave two ways to reach each header. The sibling files being updated are all switching to the full new paths, so I do the same here.

Only the include lines change. The ParticleBone and ViewPoint includes under nyx/scene keep their paths, as do the standard headers. No code is touched. The check is simply that this file compiles against the reorganised tree. Any other file still using the old paths probably needs the same treatment.